When Quandel is killed instead of quitting normally, its private temporary folder, which holds the full-resolution copy of the picked photo, stays behind in the system's temporary folder. These leftovers pile up across runs. The app's start should clean up folders that ended runs left behind, without touching those of a running instance.

In main, the app's start already calls velm::MailAttachments::removeStale() to drop the attachments of mails sent by runs that have ended. TemporaryFolder is created with a random name and mode 0700 and removed when the process ends normally. A killed process never gets to that cleanup, so its folder and the photo copy inside it remain. I want TemporaryFolder::removeStale() called right after the mail-attachment cleanup, at the same point of startup, so both kinds of leftovers go away together.

The hard part is that another instance may be running. A folder is removed only when it belongs to this user, is named like ours, and holds a lock file that no running process holds. Folders without the lock file, and anything else, stay. Checking the lock, and not folder age or the name alone, keeps a live instance's photo copy intact. A test should call removeStale with a scratch parent and check the returned count: an unlocked folder is removed; a held-lock folder, a lockless one and an unrelated folder stay.